Message ids are scattered as local numeric constants and bare numbers in individual source files. The same id can be defined twice and drift apart, and nobody can see which ids are in use. Every message id should come from one shared, named place.

Right now this file declares its own constants in an anonymous namespace: MSG_STORE_KINDS_FAILED is 40175 and MSG_STORE_METRICS_FAILED is 40176. storeFailure picks one of them depending on which file failed, passes it to loadString, and appends the data folder in parentheses. Other code does the same kind of thing in its own way: a refusal path uses msg:: names, and a caller compared results against loadString(40100) and loadString(40230). Nothing stops two places from giving the same number different meanings. I will drop the local constants, include the shared MessageIds.h header, and use MessageId::STORE_METRICS_FAILED and MessageId::STORE_KINDS_FAILED.

storeFailure keeps its behaviour. failed == 0 still selects the metrics message and any other value selects the kinds message. The header has to define both ids with the same values, 40176 and 40175, and they must convert to what loadString takes. Otherwise the text would silently change. A test should check that storeFailure(0) and storeFailure(1) still return the same strings, including the folder suffix.